When a bar's reference value is missing, the mark and its call-out are wrong or meaningless. This happens when a phase or component is absent at the reference temperature, or when it is missing from the compared data set. Such bars should show no mark, and the call-out should say why the value is missing. When comparing, the call-out should also name the other data set and give its value, so users can tell what they are comparing against.

Today TForm1::DataChanged sets the chart title, refreshes temperatures and fills phases, but tells the two TOstrel charts nothing about where their second series comes from. The data probably uses NaN for a missing second value. The charts treat NaN like any other number, so they draw a mark and print a difference computed from NaN. The chart code now has two settings. One is a "no second value" text: when set, a NaN second value means none, so the bar gets no mark and the call-out shows the text. The other is a series name, which the call-out adds alongside the other value. The form only needs to supply suitable strings to both Ostrel1 and Ostrel2 on every data change, so the two charts stay consistent.

The text depends on the mode. When comparing, it is "нет в <other>". Here <other> is the comparison file's name from QFileInfo, or the generic "сравнение" when ComparisonPath is empty. Otherwise it is "нет при <T> C", using the reference temperature. The series name is set only when comparing and is cleared otherwise, so a plain reference never shows a stray label. The settings must be applied before FillPhases fills the lower chart. Tests should check both modes for a NaN bar: no mark, and the right text in the call-out. They should also check that a real comparison value appears with the file name.